Every program that sets up the host (the app, the benchmarks, the test shell, the small command-line tools) has to build an info window and an about window itself and pass both to the host when attaching. Most of these programs never show either window, so this is wasted setup and wasted construction. The host should create and own these side windows the first time they are needed. Callers should only supply the machine and the main window.

Today QtHost::attach takes a Machine, a MachineWindow, an InfoWindowView and an AboutWindow, and keeps raw pointers to all four. showInfoWindow, hideInfoWindow and showAboutWindow call through those pointers. changed() refreshes the info window whenever it sees Change::InfoWindow. Because of this, each caller builds an InfoWindowView(machine) and an AboutWindow up front, even a benchmark that never opens either one. I want the host to own both windows as unique_ptr members and build each one on first use, through accessors infoWindow() and aboutWindow(). attach then only takes the machine and the main window. Creating the windows lazily also means the info view needs machine_ to be set already, which it is once attach has run.

There are some edge cases. A freshly built info view should call refresh() immediately, so that its first display shows the current stats. hideInfoWindow must not create a window only to hide it, so it does nothing when info_ is null. For the same reason, changed() skips the refresh when no info window exists yet. Since QtHost now holds unique_ptrs to types that the header only forward-declares, the destructor has to be declared in the header and defaulted in the source file, and the header needs <memory>. Every call site of attach must drop the extra arguments. The test shell gets info() and about() helpers that go through the host. Tests should check that the info window is refreshed on creation, and that changed(Change::InfoWindow) and hideInfoWindow work before any window exists.